WindowPosition exposes public twip getters and setters for the window's left and top edges. They let callers move the window around the recorded-placement logic, so the window can end up somewhere that apply and the settings do not know about. Positioning should go only through apply and the user-move notifications.

Today WindowPosition publishes leftTwips, topTwips, setLeftTwips and setTopTwips next to apply and userMoveEnded. The setters convert twips to pixels with std::lround over screen_.twipsPerPixelX or twipsPerPixelY and call window_.move directly. That skips the recorded place in settings_, the nearest-screen fallback and the placesWindows check that apply honours. Any caller using them can leave the window off every screen, or move it on a platform where windows cannot be placed. I'm removing both setters outright rather than routing them through apply. The getters move under private, because the class still reads the current edges in twips, presumably when recording the place after a user move.

Other code that calls these four methods probably exists and needs a look. Each caller must move to apply or userMoveEnded, or the build breaks. A test should pin down two things. First, apply still lands on the recorded or nearest screen. Second, it does nothing when placesWindows is false.